The 16 KiB API key length limit is enforced only on the CLI paths (`auth set` and a key given to a start). The MCP auth_set tool accepts and stores megabyte-sized keys. Every path a key comes in by should refuse an over-long key with the same E046 error, message and hint.

Today `auth set` trims the key and then checks it against `CLIProxyRuntime::maxKeyBytes`, throwing E046 through `refuseLongKey`. That function also fires when a stdin line passes `maxKeyLineBytes`. The failure code and texts are hardcoded in this file. `readInlineKey` does its own check against the same runtime constant. The shared `APIKeyValidator::validate`, which the MCP tool probably also calls, has no maximum length check at all. So the limit lives in the wrong layer. I will move the limit into the validator as `maxKeyBytes`, along with the too-long message and hint, and add `isWithinLength`. I will also make `validate` check length before header safety.

In this file, the separate post-trim size check goes away, because the validator now covers it. That assumes `run` still passes the key through `validate`, which needs a look. `refuseLongKey` stays for the overlong-line case, but it now takes its code and texts from the validator so the wording cannot drift. Tests should pin down a few things. A key of exactly the limit passes after trimming and one byte more is refused, for each provider. The MCP tool refuses a megabyte key and stores nothing, and it stores a key at the limit.